The agreement text with its "《用户协议》" and "《隐私政策》" links always comes out at 12 points. Around it, other texts now scale their font size for the screen, and a caller cannot size the agreement text to match. This is wanted on smaller screens, where sizes must stay consistent. The default should stay 12 points, so existing callers keep their current look.

Today AgreementPage::linkLabel builds a platform::LinkLabel with a hard-coded platform::Font::systemFont(12). It also sets black text, unlimited lines and word wrapping. The shared button and label helpers now pass their sizes through scaledFontSize, so the agreement line is the one text that cannot follow. I considered calling scaledFontSize inside linkLabel itself. I would rather let the caller choose the size. That keeps linkLabel free of a dependency on the scaling helper. A caller that wants scaling can pass scaledFontSize(12), and one that wants the fixed size passes nothing.

So I add a trailing double fontSize parameter with a default of 12. I also reword the header comment to say "12 points unless told". Existing call sites compile unchanged and render exactly as before. The definition forwards fontSize to systemFont, and everything else in the setup stays the same. I still need to check which callers should now pass a scaled size. A screen rendering at a small size such as 320x568 would show whether the agreement text lines up with its neighbours.